The benchmark reporter keeps a time for runs that reported an error, and it files times under the full decorated run name. Comparisons can then use meaningless figures, and callers cannot simply ask for one benchmark's time by its plain name. Wanted: errored runs ignored, times looked up by plain name, and a clear zero when a benchmark did not run.

Today `ReportRuns` passes every run to `ConsoleReporter`. It then stores real time per iteration in `seconds_` for each iteration run with `iterations > 0`, keyed by `run.benchmark_name()`. That name probably carries decorations such as arguments or time-unit suffixes, so a caller that knows only the registered function name cannot find the entry. A run that called SkipWithError still has iterations and accumulated time, so a useless number gets stored and later compared. The fix is to also require `!run.error_occurred` and to key by `run.run_name.function_name`.

I also want a `Seconds(name)` accessor that returns 0 when the name is missing, whether the benchmark was filtered out or errored. That lets a bench decide for itself instead of going through the comparison printer. One caveat needs a look: if a function is registered with several argument sets, bare names collide and the last run wins. Tests should check that an errored run leaves no entry, that `Seconds` returns 0 for absent names, and that a lookup by bare function name works.